When a 90° rotation would produce an image bigger than the bitmap's MemoryThreshold allows, Rotate should fail with a clear "Image too large" error. It should also leave the image exactly as it was, with the same storage location and the same pixels. A failed turn must never damage or move the user's image.

A quarter turn swaps width and height, and row padding means the turned image can need more bytes than the original. A 1000 x 1 24-bit image takes 3000 bytes. Turned, it is 1000 rows of 4 bytes, so 4000. A limit checked against the source size alone, or a result allocated before the limit is weighed, would behave wrongly here. I still need to confirm how the rotate path sizes and allocates its result, and where it applies the limit. Resample now hands its storage to a scratch source and gives it back on any failure. The turn should likewise never leave the image half-replaced or switched to another location when it throws.

The test should pin this case down. Set MemoryThreshold to 3500, which falls between the two sizes, and keep the location as ieTBitmap. Call Rotate(90, true, aamShear, clWhite), which should take the quarter-turn path. The test expects an EIEException whose text contains "Image too large". It then checks that Location() is still ieTBitmap and that the pixels match a copy taken beforehand. If no error is raised, the test fails outright instead of passing silently.